`tovik3d --help` lists where the game looks for its data: the working directory, $TOVIK3D_DATA, the program's folder, ../share/tovik3d beside the program, and the installed folder. It never says which of these it would actually use right now, so a user with a broken or duplicate install has to guess. The help should name the data folder in use, or say that none has Resources/.

Today enterGameDataFolder does the whole search inline. It returns early when the working directory already has Resources/. Otherwise it fills a DataFolderPlaces from $TOVIK3D_DATA, executableFolder() and installedDataFolder(), asks dataFolderCandidates for the "tovik3d" candidates, and chdirs into whatever findDataFolder returns. Nothing can ask which folder would win without changing directory, and the help text has to answer exactly that. So I'll move the filling of DataFolderPlaces into a local helper that both callers share, which keeps the order of places from drifting apart. Then I'll add gameDataFolder(), which applies the same rules but only reports the result: the current path when Resources/ is here, the found folder otherwise, and an empty string when nothing matches. A match from ../share/tovik3d beside the program comes back as something like /usr/games/../share/tovik3d, so I'll pass it through weakly_canonical to print a clean path. I'll leave an empty result as it is, because canonicalising "" would give the current directory.

The usage text then appends one line: either "Started from here, it reads <folder>/Resources." or a note that none of the places holds Resources/. The --help test, run from the source tree, should match that line naming sourceDir()/Resources.